Two tests, the cut-gzip-body test and the cut-download test, each keep their own list of the ways a gzip reply can be truncated, with slightly different labels. The lists can drift apart. When a new cut is added, one test can miss it. The fake portal should offer one shared, named list of every cut, so both tests always cover the same cases.

Today the fake portal header declares the GzipCut enum (None, OneByte, HeaderOnly, Half, NoTrailer) and gzip_cut. Each test then builds its own braced list of std::pair labels and cuts. Bodies.CutGzipStreamsAndShortBodiesAreErrors uses "one byte", "first half" and "no trailer". DownloadActo.CutRepliesLeaveNoFile uses "gzip, one byte", "gzip, first half" and "gzip without its trailer". So the same four cases are written out twice with different names. Nothing ties either list to the enum.

I'll put one inline constexpr array of small structs, each holding a label and a cut, next to the enum in the fake_portal namespace. Both loops can then iterate it directly, and structured bindings still unpack it into what and cut. I'm using a plain struct rather than std::pair so the array can be constexpr with no extra include. GzipCut::None stays out on purpose, because it is the whole stream, not a cut. I'm keeping the download test's more explicit labels, since they also read well in the body test. After the change, both tests should still cover each of the four cuts with the same checks as before. Any other places that list the cuts probably deserve a look too.